The report's CSV export drops the station details that a station's log records carry: the station slot, socket, operator and profile. Include them in the CSV so a spreadsheet can attribute each programming run. Keep the existing columns in their current order, so sheets built from older exports still line up.

Right now intestazione_csv writes nine columns, ending at durata_s, and riga_csv emits the matching nine fields from a RecordRegistro. The record parser is gaining posto, presa, operatore and profilo. Unless the export writes them, they are read in and then lost. I append the four columns after durata_s and do not mix them into the existing order. Inserting them, for example next to porta, would silently shift every column in a sheet built from an older export. A comment says why new columns go at the end.

posto is an optional int, so it goes through facoltativo, like codice. The three strings go through campo, which must handle quoting. A presa such as "a,b" has to come out as "a,b" with its quotes. Records that are not from a station leave all four empty, so those rows end in four trailing commas. The test in the report check should pin the new header, the empty tail on a plain record, and a full station record with the quoted presa.